When the peer helper's "announce" mode is told to announce some names and one fails, it stops at once and exits 4 without saying why. The rest are never tried. We want it to try every name, report how many failed, and still exit nonzero. That way a failing test shows the full picture.

Today the writer thread loops while a single `announced` flag stays true. The first `record.announce` that returns false ends the loop, and main returns 4. So one failure hides every name after it. The test that drives two of these peers checks exit codes before it counts the names it finds. A failure therefore shows up only as "exit code 4, expected 0", with no count and no sign of the names that were never tried. I'd rather keep going through all `count` names and tally the failures in an int. After the join, if the tally is above zero, I print it to stderr and return 4, otherwise 0. The exit-code contract stays the same. The int is touched only by the writer thread, and main reads it after the join, so no atomic is needed.

In the concurrency test, the exit-code checks should move after the count of names found. That way the found-count comparison reports first, and the exit codes then confirm that neither peer failed an announce.